When another program swaps the catch log for a link while the window is open, the save at close still follows the new link. It merges this run's entries into whatever file the link now names. A link put at the path can lead anywhere, and the user never opened that file. In that case the save should refuse to write through the link and leave both the opened file and the link's new target untouched. This run's entries should be kept somewhere in the data folder, the journal should stay, the run should end with a failure status, and the box should say why and where the entries went.

Today the window test `ALinkReplacedDuringTheRunNeverGetsTheOpenedFileWrittenThroughIt` treats this case as an ordinary merge. The catch log starts as a link to Elsewhere/opened.xml. During the run it is replaced by a link to Elsewhere/other.xml. The test then expects other.xml to keep X and Y, gain "own", and not gain A. It also expects opened.xml to be unchanged, the link to still be a link, and the box to be the usual merge notice. `Run` always expects `CloseDown` to return 0. So the present store follows whatever the path names at save time and merges into it, apart from guarding the file it first opened.

The cause is in `RecordStore::SaveOrMerge`. It goes straight to `held_.Unchanged()` and then `ReadCurrent()`, and it never asks whether the thing now at the path is a link someone put there. Guarding only the opened file is not enough. The new target is just as much a file the user never chose, and a merge into it writes there without their knowledge. I want the store to check first for a link put in place and fail unmerged, with a message saying the data file was replaced by a link and so was not overwritten. The unsaved content then goes to a rescue file beside the catch log. That is the same route the store probably already uses for other unmerged failures, and it beats inventing a separate path.

I don't want to resolve the link and write to its original target instead. The path no longer names that file, so writing it would surprise the user in the other direction. I also don't want to quietly skip the save, because that loses this run's entries. Refusing and rescuing keeps the data and tells the user where it is. Since nothing reached the catch log, the journal has to stay so a later open still knows what was unsaved. The process exit status becomes 1, as for any failed save.

The test harness needs a small change. `Run` gets an `exitCode` parameter that defaults to 0, so the other tests keep expecting a clean close and this one can expect 1. The test also has to name the journal file, so it pulls in the shared helper that gives `OwnJournalName` instead of hard-coding the journal's form.

The renamed test, `ALinkReplacedDuringTheRunIsNeverWrittenThrough`, should pin down several things. Elsewhere/other.xml must still read exactly as written (XY), and Elsewhere/opened.xml must still read AB. An `lstat` must still show log.xml as a link. XmlData must hold exactly three names: first the journal for log.xml, then a name starting "log.rescue-" whose content contains Name="own", then the link itself. The box text has to contain the refusal sentence about the link replacement, converted with `Cp932`, and it must contain the rescue file's full path so the user can find the entries. I rely on `folder.Names` returning sorted names for the order; that probably holds, but I should confirm it.

Elsewhere, the store's other paths must keep their behaviour: a link left alone since the open is still saved into its target without a box, which the next test covers. A sync tool's copy renamed over the catch log must still merge. I should run the whole many-writers suite, and the recovery workloads that list names left besides the data file, to make sure the rescue and journal handling agree with them.